When forms are described from web archive records with --jsonl output, each line names only the page and gives nothing about the archive record it came from. Users who process these lines cannot link a form back to its record. Each JSON line should carry the record's own members right after "page" so the output stays traceable to the archive. Runs that are not over archives should print exactly what they print today.

At present DescribeLoadedPage builds a PageWork from a name, the loaded page and the options, and Describe and DescribeBrowserForms each build a PageOutput from the layout and the page name, with browser rules also passing "browser". The output has nowhere to put anything about a web archive record. Archive records are going to reach this code through a describe path that works on archive items, and that path probably ends up here. So the record's JSON members have to travel with the PageWork and then into PageOutput.

I give DescribeLoadedPage a recordMembers parameter that defaults to empty. It stores the value on PageWork, and both PageOutput constructions pass it along. The non-browser case passes {} for rules so the default stays as it is. I keep recordMembers as a string of ready-made JSON members, each with a leading comma, and not as a structured map. That way PageOutput::Form can append it right after name_ and before the rules member, and no JSON has to be built here. Only JsonLines lines get it. Other layouts ignore it, which matches the header comment. An empty string leaves the lines unchanged, so existing callers keep working. A test should check that a JsonLines line reads "page", then the record members, then "rules". It should also check that output without records stays byte-for-byte the same.